The performance summary cannot show whether rendering on several threads pays off. Every benchmark is reported in the CPU time of the calling thread. For a frame rendered on two threads, that leaves out the other thread's work, so the number is misleading. I want each order of the default show timed in wall-clock time on one thread and on two, and the two timings shown side by side with the speed-up and the frames per second. The memcpy anchor of the same run should sit next to them. The processor the numbers came from should be named, because timings mean little without it.

Today SummaryReporter::ReportRuns takes every iteration run that has no error, converts GetAdjustedCPUTime to microseconds, and stores it under the benchmark name. printSummary then compares those times against their anchors. The show-frame benchmark is about to take a thread count as a second argument and to use real time. When the graph spreads a frame across workers, the CPU time of the calling thread counts only its own share. A two-thread run would therefore look faster than it is. The cause is the fixed choice of CPU time.

Google Benchmark appends "/real_time" to the name of a run that asks for wall-clock time, so I can decide per run from the name. If the name ends with that suffix, I use GetAdjustedRealTime; otherwise I keep CPU time. The comment on times() in the header has to say that the value is now one or the other. I prefer checking the name to switching everything to real time. The existing single-threaded benchmarks and their anchors keep the measure they were tuned against, and only the threaded ones change.

For the comparison I add a table after the targets line, built from the byName map printSummary already has. For orders 0 through 6 it looks up "BM_ShowFrame/order:N/threads:1/real_time" and the same name with threads:2. It skips any order missing either entry, which covers a filtered run or a missing show directory. The header prints only once at least one pair exists. The memcpy line prints only if the header did and BM_Memcpy is present. Each row gives one-thread and two-thread microseconds, the ratio, and 1e6 divided by the two-thread time. The names have to match exactly what ArgNames and UseRealTime produce, so the benchmark registration must change with this: ArgsProduct over orders 0–6 and threads {1,2}, with UseRealTime.

processorModel reads /proc/cpuinfo and returns the text after the first "model name" line's colon and space, or "unknown processor" if there is none. That also covers systems without the file, where the stream simply fails. I declare it in the header because the benchmark main prints it at start-up, and the table header uses it too. A test should check that a name ending in /real_time picks real time and any other name picks CPU time. It should also check that the table leaves out orders lacking either thread count.